When a drum fill or crash lands on the same tick as a groove hit on the same drum, MakeDrums emits two identical-key notes at once. In playback, the second strike cuts the first short. Each drum should sound once per tick, at the louder of the two velocities.

Right now MakeDrums collects notes into `out` from the groove, fills and crashes through the `hit` helper. It returns that vector as-is, so nothing stops two entries with equal Tick and Key. A fill ending on a downbeat kick, for example, yields two kick notes at the same instant. Stopping each source from writing over the others would mean threading knowledge of the groove into every fill path. A single pass after generation is simpler and catches every combination. I can stable_sort by Tick, then Key, and fold neighbours that match on both into one note, keeping the larger Velocity. Stable sort keeps the emit order of equal pairs, so the first note's other fields survive. The collision is also easy to find after sorting.

A test should put a fill or crash on a groove kick and check that only one note exists at that Tick and Key, with the max velocity. It should also check that different drums on the same tick are all kept. The output will now come back sorted by tick. Callers that relied on the old emit order probably need a look.